The cluster scan does more work per cluster than it needs to. The dispatch table already picks recognisers by the cluster's first byte, yet each recogniser it picks checks the available length and the first byte again before its real test. A fresh context is also built for every cluster. On large volumes this overhead adds up in the hottest loop of the scan. I want the scan to skip this repeated work while keeping its results exactly the same: the same files found with the same kinds and states, the same progress callbacks, and the same stop behaviour.

Today ScanBlock builds a const ClusterContext for every cluster and hands it to AskCatalogue. AskCatalogue walks dispatch_ for the first byte and calls each plugin's public Recognize. Recognize resets the result, returns early when available is zero or MayStartWith fails on the first byte, then compares the signature and calls RecognizeCandidate. The first-byte test can never fail here, because dispatch_ only lists recognisers for that byte. The zero-length test does nothing useful either, because AskCatalogue already reads data[0] before asking anyone. So the scan pays for a check and a call layer that it does not need.

I will split Plugin::Recognize. The result reset, the signature comparison and RecognizeCandidate move into a private entry point that starts after the first-byte test. I make ClusterScan a friend so that only the scan can skip that guard, and external callers still go through Recognize with the full checks. I inline the catalogue loop into ScanBlock and drop AskCatalogue from the header. I build one context before the loop and advance it in place: its data, available and cluster fields, with next kept equal to context.cluster, and found_count set each time round. I prefer this to keeping AskCatalogue and only swapping the call, because a mutable context also removes the per-cluster construction. The stop and kind logic must stay as it is: stop when a recogniser returns false or reports a size, take that recogniser's kind, and record only when we go on with a non-zero size.

The signature test must still guard against available being shorter than the signature. Tests should cover: identical found lists and kinds against known images, a cluster with a matching first byte but a truncated signature, a callback returning zero to stop mid-block, a recorded file on the last cluster of a block skipping the progress call, and next ending at the right cluster. Any other friends or callers of Recognize still need a look.